Answering the "effacer le fichier xy" question on page 4 should not leave anything behind in the shared settings. Today the yes/no answer is also written, as text, into e.reglages.ReponseTexte. Other code that reads that field could then pick up a stale answer from this unrelated dialog.

Today Form4::Command6_Click asks MsgBox with Oui/Non buttons and keeps the result in r. It then copies TexteNombreSansBlanc(r) into e.reglages.ReponseTexte and returns if r equals Reponse::Non. Otherwise it runs ActionPage::EffacerFichierXY and, if that succeeds, beeps and recolours Command6. Nothing later in this handler reads ReponseTexte, so the answer only needs to live in a local. Writing it into the shared Etat just leaks dialog state that some other reader, probably a later prompt, could mistake for its own answer. I still need to check every reader of ReponseTexte before dropping the write.

I rename the local to ReponseOuiNon so it reads clearly, and I keep the early return on Non exactly as it is. At the same time, page 8's complete drawing and page 6's filling without showing move from ActionCatalogue to ActionPage. Their registrations, callers and the Pilote test double have to follow. A test should check two things. Clicking Command6 and answering Non leaves the file in place and ReponseTexte untouched. Answering Oui still erases the file.